The main search window class holds the logic for every feature itself, including result-list clicks, the details popup, backups, deletion, the ignore list and reports. This makes it large and hard to test in isolation. The behaviour should be split into per-feature pieces, and the window and its tests should keep working exactly as before.

Today TSearchForm owns everything. The popup menu wires each QAction to a TSearchForm member such as Szczegyobiektu1Click. The form also holds the handlers for the result list, the deletion and backup actions, the ignore-list widgets and Timer4. I am moving these into controllers that the form owns. Results handling goes to ResultsController, and the form reaches it through a results member. The ignore list gets its own controller, and so do deletion, backup and reports. The popup-menu helper becomes a template that takes a feature object and its member handler, so each action connects straight to the controller that owns it rather than through forwarding methods on the form. Forwarding methods would keep callers unchanged, but they would leave the form as bulky as before.

Every call site has to follow the move. In this screenshot test, ListBox1Click and Szczegyobiektu1Click now go through main.results, while ListBox1, PageControl and TabSheet1 stay on the form. The other tests need the same change for addResultRow, Wyczylist1Click and Timer4, while the ignore-list widgets go through main.ignoreList. The tests should pin down behaviour only: the details window opens, the position counter text is correct, and timer-driven navigation still works.